The client-update path speaks a mixture of Italian and English and still calls the program "Client" or "sync" in places. Examples are "Client 2.6.0 sostituito — riavvio." and "Installer … avviato — il sync si riapre a fine setup.". The cmd script that finishes a swap shows its own fixed console text. All of these messages should come from the translation catalog in the user's chosen language and name the program Korvane. Error texts should read plainly, for example "63999 B" rather than "bytes". The script's console lines must appear exactly as translated, with their live counters.

Today the update code builds its log and error sentences as literal strings. Some are Italian, such as the "sostituito — riavvio" and "avviato" lines. Others are English, such as "Client download too small (63999 bytes)" and "falling back to exe swap.". They refer to the program as "Client", "sync" or "the exe". The helper script written by `_client_update_helper_cmd` has its own fixed `title` and `echo` text. So a user sees a language they did not choose, and no single place holds the wording. The fix is to route every one of these sentences through `i18n::t`. Each gets a catalog key, with `{exe}`, `{pid}` and `{tries}` placeholders where a value goes in. The other modules being converted get the same treatment, for example the journal summary's player and invitee counts through `i18n::tn`.

The script is the hard part. It is written once, when the update starts, in whatever language is active then, and cmd.exe then parses it. A translated sentence can contain `%`, `!`, `^`, `&`, `|`, `<`, `>` or quotes. Any of these would be expanded, eaten or acted on as an operator, and an apostrophe-heavy language makes this likely. The script also needs its own variables in some sentences: the exe name, the PID and the retry counters. The writer has to escape the catalog text for cmd's parsing passes and substitute the placeholders with the script's variable references. I can't just drop the placeholder values in literally, because the counters change while the script runs.

To check this, I want the test to model what cmd actually shows rather than compare against hand-escaped strings. A small `cmd_shows` helper does that in order. It expands percent variables, with `%%` giving a literal percent. It then handles carets and the operators `&|<>` outside quotes. On a line that still contains `!`, it strips carets again and expands `!X!` variables. Variables come back as `<X>`, and an unescaped operator comes back as `<op>`. That makes a missed escape show up as a visible difference. Percent variables are first marked with control bytes so that their `<`/`>` brackets aren't mistaken for operators, and the marks are turned into brackets at the end.

The test loops over `i18n::SUPPORTED`. For each code it sets the language, generates the script, and builds the expected list from the same catalog keys with placeholders filled as `<EXENAME>`, `<PID>`, `<TRIES>` and `<LTRIES>`. It also adds the literal path lines `  <NEW>`, `  -> <EXE>` and `  <EXE>`. It then switches back to "en" so later tests keep English text. It reads the script line by line, drops the trailing CR, and collects what cmd would print for each `echo ` and `title ` line. The whole sequence must match in order, which also checks that no sentence is missing or duplicated. The test uses a path with a space and parentheses, `C:\K (x86)\`, so that path handling stays honest.

Everything else in this file is expected text. The fixture assertions change to the English catalog wording: "Korvane download too small (63999 B)", "the site published no SHA-256", "Trying the fallback download", "replacing the program file instead", "the program file alone cannot replace", and the restart and installer-started lines. The dev-site update test changes the same way. The connection, API-error, news and data-folder tests elsewhere move to the English catalog wording too.

One thing still needs a look. Any test that asserts these strings must run with English active, so I should check that the default language in tests is "en". Otherwise the fixtures would depend on the machine's locale.